Statistics between the two cursors get slower the wider the span. Every time the cursors move, the count, average, maximum and minimum of the drawn levels are worked out by visiting each point in between. On long recordings with millions of points, dragging a cursor across the whole trace becomes sluggish. The statistics should come back about as fast for a huge span as for a small one. The results must stay exactly as they are now: null levels and points whose time was never written are skipped, and on ties the first highest and first lowest point is reported. They must also stay correct while points are edited, appended or cleared.

Today cursorStatistics clamps the two cursor positions to lo and hi, then loops over every index in between. It skips points that isDrawn rejects, meaning a null level or an x still at 0.0. It adds up the levels in a double, and it keeps max and min with strict comparisons, so the earliest point wins a tie. That is linear in the span on every call, and that is the cost on large documents.

I want the document to answer one range question: how many drawn points, the sum of their levels, and the index of the first highest and first lowest. I'll keep a summary per block of kLevelBlock (1024) points in a mutable levelBlocks_ vector. A query walks the partial block at each end point by point and merges whole blocks from their summaries. Prefix sums would handle count and sum but not max and min. A segment tree would do it all, but it costs more memory and more upkeep on every write than this needs. Blocks are simple, though appending rebuilds every block. Summaries store indices, not values. Merging blocks in order with strict comparisons then keeps the first-occurrence tie rule, and callers can read x and y at those indices. cursorStatistics then shrinks to one levelRange call, and it returns early when no levels are found.

Keeping blocks fresh is the fiddly part. A single blocksValidBelow_ marker says how far the summaries can be trusted. The private change-tracking helper lowers it to the changed index, and I need to confirm that setX and setY both go through it. resize, fillX, fillY, setXData, setYData and loadState reset it to 0. A refresh rebuilds from the block containing that index onward and resizes the vector for a changed point count. When lo is greater than hi after clamping, the query returns an empty result. The sum order differs from a straight scan, so sums can differ by rounding.

The test should build a few thousand points with unwritten times, nulls and many tied levels. It should compare random ranges against a brute-force scan for count, sum within a tolerance, and both indices. Between rounds it should set a new peak mid-range, append a point, and null out a long stretch. It should also check that a reversed range is empty and that cursorStatistics reports the new maximum.